When someone registers by mobile and mistypes the verification code, the service answers "验证码错误，请重新获取验证码。" and tells them to fetch a new code. This happens even though the code is still alive and they have tries left. Users then request a fresh SMS they do not need and may hit the 120-second send limit. A wrong code that can still be retyped should say so. The "get a new code" answer should be kept for when the code is really gone.

Today Register refuses with kWrongCode in three cases. The first is when the code is not kCodeDigits digits. The second is when Store::UseCode reports Wrong. The third is NoCode. UseCode counts a try on each wrong entry and spends the code after kCodeMaxTries wrong tries. Yet it reports plain Wrong both for a try that leaves the code usable and for the try that spends it. The service cannot tell these apart, so it always says "get a new one". I give the store's result a separate value, WrongLastTry. UseCode already knows whether this update marked the code used, so it returns WrongLastTry when the update spent it and Wrong otherwise. The header comment and the enum change with it.

In Register I add a retype refusal, with its own errInfo and a message asking the user to check and re-enter. Wrong maps to it. WrongLastTry and NoCode keep kWrongCode. A malformed code (wrong length or non-digits) also gets the retype refusal. It never reaches UseCode, so it costs no try, and "get a new code" would be wrong for it. Other callers of UseCode or switches on CodeUse probably need a look for the new value. The test should pin four things. A malformed code gets the retype error. Each of the first kCodeMaxTries − 1 wrong tries gets it too. The last wrong try gets VerifyCodeIsError. Even the right code is then refused and no account exists.